Some world trigger conditions give wrong answers today. Code 52, "this nation has lost all its cities and is beaten", is not handled at all: it falls to the default and always reports false, so scripts waiting on a nation's defeat never fire. The side area-entry check also counts a troop that has been taken out of play as long as its officer record still looks active, so areas can trigger for units that are no longer on the field. Both should follow the game's state. The troop and kingdom lookups these conditions use should also be shared with the other condition code, not kept private to one file.

TestWorldCondition switches on the event code and returns the default 0 for any code it does not know. Code 52 has no case, so an event that should fire when a nation is finished stays armed forever. The Kingdom record already carries a noCity and a beaten field. The condition only needs to find the kingdom for the nation named in id and require both fields to be non-zero. If either one is set alone, the nation is not finished, and "has no cities" on its own is not the defeat the script means.

To find that kingdom I would use KingdomOfNation, which sits in this file's anonymous namespace beside AnyFieldTroop, AnyCityTroop, Group, kDeadState and kCityMorale. Adding a case here is simple. But the outcome conditions in TestOutcomeCondition rely on the same helpers, and more trigger code is coming that will walk the same lists. So I don't want a second copy. I plan to move KingdomOfNation into the events world-query code next to SideOfNation, and to move AnyFieldTroop, AnyCityTroop and Group into the events namespace as well. This file then pulls them in with using declarations, so the existing cases stay the same. The shared header probably needs the Kingdom, OfficerRecord and Troop includes that the query source file currently pulls in, and I still need to check exactly where they should live.

TestOutcomeCondition also moves into a file of its own, taking kDeadState and kCityMorale with it, since only the outcome codes use them. That leaves kItemSlots beside InClosedRect in this file's local namespace. The bodies of codes 23, 30, 31, 32, 34, 35, 37 and 38 stay as they are. Only their location changes. I still need to confirm that nothing else in the project relies on the old local definitions.

The side area-entry case scans the cells from Param(1) up to, but not including, Param(3). It returns 1 for the first object on a cell that is a troop owned by the side, is not in ambush, and has an officer that OfficerInPlay accepts. The check looks only at the officer record. A troop that the engine has marked outOfPlay can still sit in the map grid with an officer that looks fine, and today that troop trips the area. I will add t->outOfPlay == 0 to the owner and ambush test. The second branch, for troops of nations allied to the player, stays the same.

There are a few edge cases. If no kingdom matches the nation, KingdomOfNation returns null, and code 52 must then return 0 rather than dereference it. For nation index 0, the lookup simply compares nationIndex and gives no special meaning to 0, which seems right here. In the area scan, an out-of-play troop is skipped by the side branch but can still count through the allied-player branch. That existing behaviour is separate from this task, and I am not changing it.

The tests for TestWorldCondition and the new outcome file both need the same fixture: a map, a player kingdom and a second kingdom in an alliance group. So ConditionWorld should move into a shared test header rather than be copied. The tests should check these points:
- Code 52 is false with neither flag set and false with only one of them set.
- Code 52 is true with both flags set.
- Code 52 is false for an unknown nation.
- A side's troop standing in the rectangle triggers area entry until its outOfPlay is set, and then no longer does.
- The existing outcome cases still pass after the move.